The catalog window tests and the catalog startup benchmark run the window inside the test process. Because of that, the window looks for the Flash player engine beside the test program, where there is none, and not on the disc where the catalog really lives. The window under test therefore runs without an engine, unlike on a real disc. Make the tests and the benchmark use the engine of the disc as built, also in the copy whose names have their case turned round. Also share the search-box check for a name no book has with other tests that need it.

When no engine folder is set, QtFlashPlayer::engineFolder falls back to QCoreApplication::applicationDirPath() plus "/ruffle". On a real disc that is the folder beside the catalog program. In CatalogPanesTest the window runs inside the gtest binary, so the fallback points beside the test executable. The other-case copy also leaves out "ruffle" on purpose, together with "product" and "jetcopy". The player is also gaining a canPlay check that looks for ruffle.js in the engine folder, so the folder now decides how the window behaves. Left alone, the tests would probably run a window that believes it has no player, which is not the case on a disc.

The fix is to point the engine folder at the disc as built, testsupport::discDir() plus "/product/ruffle", before any window is made. I put the call in SetUpTestSuite next to the copy, so one call covers both DiscNames values. The other-case disc shares the as-built engine. That matches the comment about the copy leaving out the player engine, which I extend to say the window uses the engine of the disc as built. I could instead copy ruffle into the temporary disc as well, but that would make the copy bigger and mix a question about the catalog's name case with the engine's files. canPlay already resolves ruffle.js with ExistingPathIgnoringCase anyway.

The death test needs its own call inside the EXPECT_EXIT block. It uses the "threadsafe" style, so the child runs the test body again in a fresh process. A suite-level setting from CatalogPanesTest would not reach it there, and the window is built in that body. The startup benchmark has the same problem, so it sets the folder under BOOKDISC_BINARY_DIR before building its platform. I will give it a comment saying the engine beside the catalog is meant, not the one beside the program.

The search-box test types a name no book has, presses Return and waits for the pane to read "没有找到书籍". Those steps belong in a shared helper, which I will call testsupport::searchForANameNoBookHas in support/QtSearch.h and give the edit box and the list page. Then the direct QKeyEvent and QLineEdit use can leave this file. The helper waits on evaluate with a timeout. evaluate currently captures a local by reference in the runJavaScript callback, and a late callback after the wait gives up would write to a dead stack slot. That needs the result shared with the callback as well.

The tests should pin down that both disc variants still show the not-found text after Enter while running with the disc's engine. Closing the window must still end the program with the engine folder set. The benchmark should measure the window with its player present.